The simulated radio always announces its own frequency and mode changes to address 00, and it accepts every command it understands. Real radios can have CI-V transceive switched off, and a radio busy in its own menus answers FA. The client's handling of both (no announcements heard, refused commands rolled back) can't be exercised today. The simulator should be able to act both ways, with transceive selectable from the command line.

Right now VirtualRadio's announceFrequency and announceMode always send their FE FE 00 <addr> frames. execute() answers according to the command and the radio's range. The client side is gaining a shown-versus-confirmed state: confirm on FB, rollBack on FA or no answer, and a heardAnnouncement flag that tells it whether the radio has transceive on. To test that, the simulator needs two switches. The first is a transceive setting, default on so existing tests keep their behaviour. When it is off, both announce functions send nothing, but echoes and answers continue, unlike setSilent. The second is a refusing mode in which execute() returns kNg for everything except the reads 03 and 04. The client has to be able to read the radio back after a refusal, so those reads must still be answered.

I'm putting the checks inside the announce functions and not at each call site. Scanning, front panel and VFO commands all go through those two functions, so the pending-announce flags stay untouched. I also need to update the class comment, and the tool's main needs a --transceive on|off option. It should reject any other value and log the setting at startup. Tests should pin that the radio sends no announce while transceive is off, and that refused commands get FA while reads still get answers. The recall test probably also needs to expect the 03/04 reads after a refused out-of-range frequency.